The simulated camera's shell runs its built-in commands (sync, killall, ubidetach, lsof, true, echo, cat, grep, rm, chmod) through one long function in SimPlatform, a chain of name checks with every command's body written inline. It is hard to read, hard to test one command at a time, and adding a command means growing the chain further. I want each command to stand on its own, with the set of known commands easy to see in one place. Every command must behave exactly as it does today: same output, same error messages, same exit statuses.

Today `run_simple` takes the base name of `argv[0]` and splits the remaining words into `args` and `options`. A word longer than one character that starts with '-' counts as an option; everything else, including a lone "-", is an operand. It then walks a chain of `if (name == ...)` tests. The no-op commands return 0. `echo` joins `argv` from index 1 with spaces. `cat` copies stdin when it has no operands and otherwise reads each file through `host_path`. `grep` returns 2 with no pattern or an unreadable file, otherwise 0 or 1 depending on whether any line matched. `rm` treats any option containing 'f' as force. `chmod` parses an octal mode up to 07777. `flash_erase` and `reboot` come last before the "sh: %s: not found" message and status 127.

Nothing here is broken. The problem is shape: one function holds a dozen unrelated behaviours, and they share locals only by being in the same scope. I want each command to be a free function with one small input: the original `argv`, the split operands and options, stdin, the output string, and a way to turn a camera path into a host path. A table of name and function pointer then replaces the chain, so the command set reads as a list. I'm not using a map or a switch on a hash. The set is small and fixed, and a linear walk over a constexpr array costs nothing and keeps lookup obvious.

Path translation is the awkward part. `host_path` is a member of `SimPlatform` that takes a `const char*`, and I don't want the command functions to depend on the class. So the call struct carries a `std::function` that maps a `std::string` to a host path. It is built from a lambda that captures `this` and passes `p.c_str()` through. That needs `<functional>`. The struct holds `argv` and `in` by const reference and `out` as a pointer. That is fine because it lives only for the length of `run_simple`.

`flash_erase` and `reboot` stay as direct member calls, because they need platform state, not just the call. I'll move them ahead of building the call so they skip the split they never used. Their results don't change, since both read only `argv` or nothing. Every name in the table is distinct and matched exactly, so order doesn't matter. An unknown name still falls through to the same message and 127. `echo` must keep reading the raw `argv` rather than the operands, so `echo -n x` still prints "-n x". That is why the struct keeps `argv` alongside `args`. `rm`'s force check, `chmod`'s `strtoul` base-8 parse with the trailing-character and 07777 checks, and `grep`'s use of the second operand as its file all carry over unchanged. `std::any_of` was already in use, so its header should already be included, though that is worth a quick check.

Nothing outside this file has to change, because `run_simple`'s signature stays the same. The fault-file parser is being split into small helpers in the same spirit, so the two stay consistent.

Tests should pin down behaviour, not structure. `echo` with a leading dash word should keep it in the output. `cat` with no operand should echo stdin, and `cat` of a missing file should return 1 and still output the readable ones. `grep` should give 0, 1 and 2 in the right cases. `rm -f` on a missing file should return 0, and plain `rm` should return 1. `chmod` should reject "9" and "17777" and apply "644". An unknown command should give 127. Running `reboot` and `flash_erase` through the same entry point checks they still take their own paths.